The front-end run tests each build their own copy of the fake disc (language files plus front-end data with seventeen outlines). The card-screen tests do the same, with a card icon added. Those copies are near-identical and can drift apart. The Start-press script is also fragile. Its presses begin at field 40 and stop at 320, and they are timed around when the pages happen to get built. Any change in how long start-up takes can leave the press-start page without a press. The tests should share one disc definition, and the Start input should cover the run reliably.

At present this test file has a private Disc() helper. It builds an iso::Tree once from strings::AddLanguageFiles and fedata::AddFrontEndData with seventeen identical square outlines. The card-screen test file has an almost identical Disc() that also calls fedata::AddCardIcon. Every test passes its own copy to RunFrontEnd. Keeping two hand-made discs in step is error-prone. I also need more shared front-end fixtures, because the card tests now need fe_ScreenMain's g_MainMenuActive. So I'm moving the disc into a shared FrontEndPages.h as FrontEndTestDisc() and including it from both test files.

The shared disc will probably carry the card icon as well. That should not hurt these run tests, since extra files only matter to the code that reads them. I still need to check that nothing in the flag-gadget test counts files on the disc.

StartPresses() currently attaches a pad on field 0. It then presses Start every 10 fields from field 40, releasing 5 fields later, and stops at 320. Its comment assumes every 20-frame stretch of the press-start page falls inside that window. That ties the test to start-up timing. I'd rather not tune the window again. I'll start the presses at field 10 and keep going until field 1000, so the page sees a press whenever it begins once the pages are built. The comment should say that and no more. The cost is that the "then nothing" idle stretch, which the attract-race tests depend on, now starts later. Those tests must wait long enough after field 1000 for the idle timeout. I need to check their frame budgets still cover it.

In the card file, ThePopupClosesWhenItsCardIsPulled now jumps straight to fe_ScreenMemCard. It clears g_MainMenuActive first, as the main menu would when it hands over, so the state matches the real flow.

The tests should establish that both attract-race paths still return 1 from fe_Run with g_DemoRace set. They should also check that the cross-fade and flag-rectangle checks pass unchanged on the shared disc.